Task and category texts typed on the command line are written to the data files as they are, even when they are not valid UTF-8. A stray Windows-1252 byte, such as "Müller" typed in a legacy console, gets into the file and spoils how its other texts read back. Such input should be refused as a usage error, before anything is written.

Right now checkedCategory and checkedText hand the raw argument straight to normalizeTypedText. Only after that do they check length, line breaks and blankness. Nothing checks the encoding, so a lone 0xFC or 0xE9 byte passes through into grid.grd or gridNon.grd. The simplest fix is one small helper that runs isValidUtf8 on the raw string and throws UsageError ("a text is not valid UTF-8"). Both checkers call it before normalizing. That way the later utf8Length count never sees broken sequences, and the todo path probably picks it up too if it goes through checkedText. I'd rather refuse than guess at Windows-1252 and convert: a wrong guess would silently store the wrong text.

A test should show three cases exit with status 2 and a message containing "not valid UTF-8", and that no data file gets created: a bad byte in an add text, in --category, and in a todo text. The same test can cover the reading side. A file with one old non-UTF-8 line should still read its UTF-8 lines correctly, and a holiday file that starts with a byte-order mark should load. Those read paths probably need a look in the file-loading code.